Gallery pages still write most of an image's name into the IMG SRC unchanged. A name with an accented character, a tab or control byte, an ampersand, blanks at either end, or a colon that looks like a URL scheme can make the browser request the wrong file, or depend on which encoding it reads the page in. Every image should load correctly, whether the page is opened over file:// or http://.

Today srcName percent-encodes only a handful of bytes: quote, angle brackets, CR, LF, "%", "#", "?", "\", and bytes that are not valid UTF-8. Everything else goes into SRC as is, and PageMaker turns the result to UTF-8. A name like "café.gif" therefore relies on the browser reading the page as UTF-8, and nothing guarantees that. A tab, a control byte, or a blank at either end gets lost or mangled in the URL. An "&" starts a character reference. With an empty folder text, a name such as "colon:x.gif" reads as a scheme. I want SRC to be plain ASCII. Every non-ASCII byte and every control character (DEL included) becomes %XX. So do the end blanks, "&", and the colon, but only when the folder text and the name together would start a scheme. That check needs the folder text, so srcName gets it as a new first parameter. The folder text itself stays unchanged. PageMaker keeps the trimmed folder text and can use toLatin1 on the name, since it is all ASCII.

The tests need updating. The IMG-line row that expected "&" to pass unchanged should now show the folder text's "&" kept and the name's "&" encoded. The per-character rows should cover tab, controls 01 and 1F, DEL, a leading and a trailing blank, valid UTF-8, U+0085 and the no-break space. A table over folder text and name together should cover the colon cases.